The simulated USB chip can fail a command or report a time-out, but the time-out status comes back at once. A real device that stops answering makes the host wait out each command's full time-out before reporting it. So the suite cannot show what happens when a download hangs and the user closes the window or asks it to stop. That is the case that can leave the app stuck through many retries. I want a way to make the simulated chip hang on chosen commands for a set number of times.

Right now the per-command faults in Impl count failures, instant time-outs and wrong echoes. A timeout fault decrements its counter, sets kStatusTimeout and returns straight away. The only sleep in the reply path runs when the link is `timed` and the reply has a nonzero delayUs. So a "time-out" costs no wall-clock time, and a test of a stop request during a stuck erase would pass whether or not the controller honours the stop.

I'll add a separate hang counter and leave the existing timeout counter alone, because tests already rely on immediate 121s. A hang answers with kStatusTimeout but marks the reply with a hang flag. Where the delay is applied, a hung reply takes its delay from the time-out the request itself carries: the little-endian 32-bit field at head + 21, which I read as seconds and scale to microseconds. It sleeps even when the link is not `timed`, because otherwise the hang would collapse back into an instant time-out. That value replaces any modelled delay for that reply. If the request asks for zero seconds, nothing sleeps. In the fault checks, the timeout counter is tested before hang, and hang before fail, so a command given several faults uses them up in that order. The public hangCommand takes the mutex like the other fault setters, sets the counter for opcode and sub, and needs a declaration in the header with a comment on what it models.

Tests should hang every sector erase (0xFB, 0x01) and set a one-second command time-out. After the first erase is seen, they close the window or request a stop. They then check that shutdown finishes well within the time full retries would take, and that only one erase command reached the chip.